Text in this multi-byte encoding can contain four-byte characters that code page 936 has no way to represent. Callers need a way to tell whether a string holds any such character. They also need a copy reduced to what code page 936 can write, with each such character shown as "?", so output meant for it stays correct.

The helpers in this file already walk a string character by character with CharLength, which gives the byte length of the character at a position. Trail bytes are never mistaken for lead bytes that way; IsBoundary and FindFirst rely on it. Nothing today picks out the four-byte forms, though. Code page 936 lacks those characters, so anything writing for it probably passes them through unchanged. I add two free functions next to the existing ones and declare them in the header beside FindFirst/FindLast. HasFourByteForm stops at the first character whose CharLength is 4. CodePage936Only copies every other character whole and writes one '?' per four-byte character. That matches how code page 936 itself writes an unmappable character, rather than dropping it or writing a '?' per byte.

I reuse CharLength instead of testing byte ranges myself, so malformed input is handled exactly as elsewhere. For example, a lone lead byte (IsLoneLead) has length 1 and is copied through unchanged. Tests should pin down a few cases. Empty input should give false and "". A string with only one- and two-byte characters should come back identical. A four-byte character at the start, in the middle and at the end should each become a single '?'. A truncated sequence at the end should behave as CharLength defines it.